A bundle whose Info.json is nested absurdly deep still gets parsed and its values handed on to the page, which recurses once per level. Such a file should be treated as carrying no information, so "getAppInfo" answers its defaults.

Today the Bundle constructor streams Contents/Info.json straight into nlohmann's parser. It keeps the result whenever it is an object. Nothing bounds the nesting. A file of a hundred thousand levels is parsed, stored in info_, and later copied and answered to the page. Both of those steps recurse once per level. The bridge's JsonValue already guards its input with a bracket-depth scan, and settings files are now checked the same way. Both use one shared jsonNestsDeeperThan helper with maxSettingsFileDepth as the settings limit. I will reuse that helper and that limit. An information file nested deeper than any settings file can't be meaningful.

To scan, I need the whole text first. So I read the file in binary into a string, return early if it cannot be opened, and check the depth before parsing. Only then do I parse without exceptions and keep an object. A too-deep file leaves info_ as it was. A test writes an Info.json with a valid version string next to a value nested 100,000 deep, of arrays and of objects. It then checks that "getAppInfo" still answers "0.0.0" for both appVersion and minServerVersion.